The documentation screenshots cover only the settings dialog and the action edit dialog. The alarm history window has no picture at all, so readers cannot see what it lists or how it reports what became of each alarm. The screenshot tool should also render the history window, filled with a believable set of alarms. The samples should span several senders, levels and outcomes, including a played sound, a started program, a disabled sound, a missing file and a level outside the action list. If any of the three captures fails, the tool should still report failure.

The screenshot program builds each dialog, fills it with sample data and hands it to `capture`, which writes a PNG into the target folder. Today it stops after the settings dialog and the action edit dialog and returns 1 if either capture fails. The history dialog is now worth showing: it gains a line under the list, "結果: …", that states the chosen alarm's outcome, and the "Replaced" state has a shorter wording, 確認前に上書き. None of that appears in any current picture, so I add a third capture that writes history-dialog.png.

I fill a real `AlarmHistory` and do not mock the dialog, so the picture shows what users actually see. A small lambda builds each `HistoryEntry` relative to one fixed noon timestamp. That keeps the times stable from run to run and makes the minutes easy to read. I pass each outcome through `DescribeOutcome` and do not type the text by hand, so the wording stays whatever the app itself produces. The samples cover each `AlarmOutcome::Kind` that is worth showing: Played, Started, Disabled, Missing and OutsideList. One message spans two lines, so the message pane shows a line break. Level 62 shows an alarm outside the list.

I call `history.Confirmed()` after the first entry so that entry is marked as confirmed. Probably the next entry then replaces an unconfirmed one, which shows the new wording. How `AlarmHistory` assigns the Seen states needs a check, to be sure the result shows a mix of states. I hide the edit dialog before building the history dialog so that windows do not stack under the X server. The dialog is built with a null parent, like the others.

The failure check now also tests `historyDone`, and the top comment names the history among what gets rendered. There is no unit test for this tool. The thing to check is that running it under xvfb produces three PNGs and exits 0. A failed history capture must also give the same error message and exit 1.